When a card with a UID nobody has seen before is imported, the new person gets a fresh UID of their own and the card's UID is kept beside them. Every such UID ends up stored and indexed twice. The wanted outcome is that the person takes the card's UID as their own. Re-importing the card should still find the same person.

Today runRecords looks a card's UID up in store_.uids() first. Only if that finds nobody does it fall back to keptTable().contactsWithUid, and then it takes the n-th candidate by the uidSeen count. addContact always assigns a new UID, so for a fresh card the card's UID lives only in the kept rows. I want addContact to take an optional card UID and adopt it when no other person holds it, falling back to assign otherwise. The importer has to decide when a UID is truly new: no holder, no kept candidates, and a seen count of zero. Once the owner holds the UID, a second card with the same UID in one file must land on the n-th of the owner followed by the kept candidates. So the holder goes first in the candidate list and never appears twice. Because keptRows compares against contactOf, the first card should then need no kept copy.

The test imports a file where 丁 and 丁二 share "foreign-1". It should pin down three things: contactOf("foreign-1") is 丁, 丁 has a name of 丁, and exactly one kept row remains, which belongs to 丁二. The existing case where a deleted contact's UID adds the contact again under a new key still needs to pass.